On 12-bit (baseline) PICs, the LCD text block emits no string tables: its after-main code simply returns early on those devices. Text output through the LCD module therefore does not work there. The text block should produce its tables on the 12-bit core too and print strings and decimal values the same way it does on the larger cores. Where a table's position would break the baseline's jump limits, that should show up as a reported problem rather than as silently wrong code.

Right now TOLCDText::GenAfterMain bails out when Core12Bit is set, so no RETLW tables exist on baseline parts. Decimal output calls the module's routine by a decade label that a local DecadeEntry builds ("100", "10000", and so on). On the 12-bit core a CALL reaches only the first half of a page, so calling deep into the driver is not reliable. The LCD base now offers DecimalEntry(bytes), which gives plain decades on other cores and "DEC"-prefixed jump stubs at the driver's start on the 12-bit core. I drop my own DecadeEntry and call DecimalEntry, so the label rule lives in one place. I also include OLCDBase.h for it.

For the tables, the driver's GETROMCHAR on 12-bit puts the swapped high address byte into STATUS and then writes PCL. That jump clears bit 8, so each table has to lie in the first half of a page and must not run across a boundary. I remove the early return and guard each table with CheckBaselineJumpReach, passing the table's label and its span from ProgramCounter up to ProgramCounter plus the text length. I don't reorder or pad the tables myself. Whether that check is a no-op off the 12-bit core still needs a look. Tests should cover a 12-bit build with text whose calls land on the DEC-prefixed entries, and a table that crosses the limit and gets reported.